The main window's file-name state (current file, current folder) and its view geometry (fitted picture rectangle, cut frame on screen, drag points) are being gathered into their own groups on the form. The file-menu tests still read these as loose members, so they need to follow. The read-only save test is also weak. It makes the file read-only, then branches: when running as root it checks the overwrite question instead of the refusal. It should check one fixed outcome, the refusal message, the abort button, the beep and the unchanged file, on every machine.

The file-menu tests reach straight into the form. They read CurrentFileName and CurrentFolder after open, save, save-as, drop and reopen. The end-to-end camera test reads ViewRect to find where to press and drag the mouse. The form is gaining a group for the picture's file names and the dialog names, and another for where the picture sits in the view along with the mouse drag state. So each of these reads becomes a read through that group: FileNames.CurrentFileName, FileNames.CurrentFolder and View.ViewRect. The meaning does not change. The reopen test also writes CurrentFileName to an empty string before closing, so that assignment moves too. It is the same kind of edit everywhere and says nothing new, so I leave every expected value as it is.

The real problem is ReadOnlyTargetIsRefused. Today it calls chmod on the picture with 0444. It then asks files::IsReadOnly whether that worked, because root can still write a file that has no write bits. The test then has two branches. If the file is refused, it checks the message "  <path> は読み出し専用ファイルです．", the mbAbort button, one beep, and that the file on disk is still 30 wide. Otherwise it only checks that the overwrite question appears. So under root the refusal path is never tested, and the test passes either way. A test that cannot fail on its main point is not worth much.

I want the read-only setup to live in the shared test support, as a scoped helper in the picture helpers that the test builds on the path. Scoping gives two gains. First, the permission is probably put back when the test ends, so the temporary folder can be cleaned up. Second, the helper is the one place that must make the file truly unwritable for this process, whoever runs it. The old comment already hints at how: a folder the process cannot write to makes the file read-only even for root. I still need to check that the helper really makes files::IsReadOnly return true under root. If it does not, the test without branches would fail there. With the helper in place, the test keeps only the refusal assertions, and ASSERT_EQ on a message count of 1 guards the index.

Other choices exist. I could keep the branch and add a skip for root, but then the refusal path stays untested in containers that run as root, which is common. I could fake IsReadOnly, but then the form's real check against the file system is no longer tested. A helper that changes the real file system is better than both.

The order of the includes changes: Unitcut comes before Pictureio, which sorts them, and the support header joins the list. If chmod was the only use of a system header here, that header could go, but I need to check which headers still need it. Other places that read the moved members will need the same updates. That includes the form's own .cpp files and probably other test files, such as the undo-command tests, which set FileNames.CurrentFileName to see what undo and redo restore.

The test should pin down a few things. Saving over a read-only target always gives exactly one message, with that text and with mbAbort. It gives one beep. The file on disk keeps its old width of 30 after the earlier cut. After that the permissions are put back, so the fixture can delete its folder.